The options dialog, like the other screens, layers and dialogs, reaches the program's one-instance objects directly through their global Instance() accessors. That hidden coupling makes it hard to see what each screen depends on and hard to set up in tests. Each screen should instead be handed the services it uses when it is built, starting from the app's initialisation.

Today OptionDlg is default-constructed and, like GameSetWnd, HighScoresDlg, GameSceneWnd and the layers, goes straight to the singletons for sound, settings and the rest. I want one bundle of those services, built once in CGameApp::Init where the best times and statistics are first made, and passed down through m_Layers.Create, GameFactory::CreateLayer/CreateWnd and into each window. Passing each singleton as its own parameter would bloat every constructor, so a single bundle that OptionDlg copies into a member is simpler. The constructor is explicit so a bundle can no longer be silently converted into a dialog.

Every place that builds an OptionDlg has to change, and that includes the option-dialog tests. They build the bundle from the current instances, so they still see the fake sound services the fixture installs. The tests should keep checking what they check now: the scroll bars show the stored volumes when the dialog opens, and the volumes are saved when the thumb is released and when the dialog closes, not at every step.